Message boxes open while the main window is still being built. Examples are a damaged file or a chosen language that cannot be used. Closing also runs its close sequence inside the close event itself, where a nested dialog loop is risky. The wanted behaviour has three parts. Start-up messages are held until the window is complete and then shown once. A chosen language file that is missing, a folder, too short or too large starts the program in Russian, with one message in the interface's language. The close sequence runs only after the close event has finished.

Right now start-up problems, such as a missing Licenze.txt or an unusable language file, are reported straight from the constructor. That opens a message box on a window that is only half built. Closing has a similar problem: the close sequence, with its questions and its saving of main.ini, runs inside the close event. The helpers closeWindow and closeProgram therefore just return e.isAccepted(). I will queue messages while Starting is set and show them from showStartupMessages(), which startProgram calls right after construction. A rejected close will set CloseQueued, and the sequence will run once the event is over, with closePending() and closed() exposed. Deferring is the better choice than suppressing the messages, because the user still needs to see each one exactly once.

The tests have to wait. The close helpers will loop until closePending() is false and then return closed(). The test for the cancelled agreement viewer and the test for N4Click will wait the same way before checking visibility and main.ini. The test for a missing agreement will call settle() first. It should still find exactly one message after FormActivate, so the message is not repeated. A new test will cover each kind of unusable language file. It should check that the program starts in Russian, including Qt's own buttons, and that the message text is exact.